Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. One example is the long mesonet redirect case in the redirect-rule test table. These files should be brought in line with the formatter so that formatting checks pass and later edits show only real changes.

In the RedirectRule test, the table of from/to/expected triples has one mesonet entry that is much longer than its neighbours. That is the case checking that a redirect from the mesonet host to mesonet2 under the same service domain is followed. It overruns the column limit, so the formatter would break it before the boolean. The same kind of drift exists elsewhere. The return expression in redirectAllowed is wrapped differently from what the formatter wants. In loadTodaysSounding, the CommandContext brace-init, the long format call and the indentation of the allSourcesFailedMessage arguments are all off. The TodaysServices tests have long case rows and long assertions.

The change is whitespace only. I keep every case and its expected value, and I do not touch the order of the cases or what they mean. Only line breaks and indentation move, exactly as the formatter lays them out, so rerunning it does nothing more. The existing tests should pass unchanged. No new test is needed.